The family root is found at an absolute path fixed when the program is built. An installed tree moved to another prefix, or unpacked somewhere else, therefore stops finding its shared files. The lookup falls through to the build tree's folder, or to nothing useful. The installed program should find the share folder that sits beside it, wherever the whole installation lives, so that relocated installs work.

Today raizFamilia returns $SONARE_ROOT when it is set. Otherwise it checks PLUMAR_RAIZ_INSTALADA, an absolute path baked in at build time, and otherwise falls back to PLUMAR_RAIZ_CONSTRUCAO. The baked path ties the install to one prefix. I want to locate the root relative to the running executable instead: bin/plumar looks at share/sonare through a build-defined relative path, PLUMAR_RAIZ_RELATIVA, which the build setup still has to provide in place of the absolute one. The file already has pastaDoPrograma, which reads /proc/self/exe, but it is declared after raizFamilia in a later anonymous namespace. I'll move it up into the first namespace so raizFamilia can use it.

Since the program's folder can't change during a run, I'll cache it in a function-local static and return a reference. If read_symlink fails, the folder comes back empty, and I skip straight to the build root. I join the folder with the relative path and lexically_normal it, so the ".." parts collapse into a clean path. A build-tree binary has no share/sonare beside it, so existe fails and it still gets the build tree's root. The header comment needs updating to describe the new rule. Tests should cover a few cases: an installed copy at an arbitrary prefix finds its share folder, $SONARE_ROOT still wins, and the build-tree binary keeps its root. The acceptance runner can exercise an installed binary through PLUMAR_ACEITACAO_BINARIO.